`vantrel render` takes exactly one sample per pixel, at the pixel's centre. Edges and fine detail therefore come out aliased and jagged, and the only workaround is to render larger and downscale somewhere else. Users want to request N x N sub-samples per pixel through a `--samples N` option, with each pixel written as their mean. The output must stay the same regardless of the thread count, one sample must give exactly the current image, and the timing report should count every sample taken. Averaging makes no sense for integer output, so that combination should be refused with a clear message.

At present `RenderRows` fills one `FunContext` per pixel of a row, with the position at `domain.Position((x + 0.5) / width, (y + 0.5) / height)`. It makes one `SIMDEval` call over the whole row and copies each value's components into the row of doubles that goes to `SetRow`. That is one sample per pixel, the centre, with nothing to smooth an edge. The fix is to take N x N sub-samples per pixel at the centres of an N x N grid of cells and divide their sum by N².

My first idea is to widen the buffers to width·N² and evaluate once per row. I'd rather keep the buffers at row size and make N² passes instead. Each pass evaluates, across the whole row, the sub-sample at the same cell (sx, sy) of every pixel, so the horizontal coordinate is (x + (sx + 0.5)/N)/width and the vertical is (y + (sy + 0.5)/N)/height. Memory then stays the same whatever N is, and each `SIMDEval` call still covers one contiguous row of positions.

Determinism is the real constraint. The file must not depend on the thread count. That holds as long as each pixel adds its sub-samples in a fixed order, row of the grid by row, and divides once at the end. A row still depends only on its index, and bands are finished exactly as before. I seed each pixel from its first sub-sample rather than adding it to zero, so that with N = 1 the value passes through unchanged: -0 stays -0 and a NaN stays that NaN. I also skip the division when N is 1, which makes one sample identical to today's render. For N > 1 the division runs over every entry of `row`. Channels beyond a value's components stay at the zero they were set to, so dividing them does no harm.

Int output is a problem, because a mean of integers is generally not an integer. So I refuse `--type int` with `--samples` above 1 in `RunRender`, next to the existing string check. The message explains why and points the user to the real-valued types. `RenderJob` needs a `samples` field, which the constructor takes from `options.samples`. The report line has to count width·height·N² samples, or the samples/s figure would be wrong. The option parsing lives in another file. There the size reader generalises into a bounded count reader, and `--samples` is read up to a `largestSamples` limit. I'll check that `RenderOptions` defaults `samples` to 1. The header comment of this file should also stop saying one sample per pixel centre.

Tests should pin down that each pixel equals the mean of what `eval` gives at its cells' centres. The harness that feeds those points to `eval` needs a samples argument that emits them pixel by pixel, top-left first, row by row. The test should cover one to four components on both the plane and the sphere, using OpenEXR so the values are unclamped, and it should check the sample count in the report. The int refusal and bad `--samples` values need error tests too.

The gallery checks also change, because the script will render a few scenes again with `--samples`. The committed pictures then become the set the script renders, which includes every scene, rather than exactly one per scene. The guide test should compare the pictures it shows against the PNGs in `docs/nodes`, not against the scene files.